Every lookup that goes through HKLM\Software\Classes walks the path again from the hive root, even though that key almost never changes. This work is repeated on each call and adds up on hot paths. Repeated lookups should reuse the previous result. They must still return the right node, or none, after any change to the registry: deleted keys, created keys, redirected links, or a replaced hive.

Right now `ClassesRoot` calls `Walk` on `roots_[0]` with `u"Software\\Classes"` each time. It returns the node only when the walk yields `kRegOk`. I want to keep the found `RegNode*` in a member and return it directly on later calls. The risk is a stale pointer. A change can delete the node, retarget a link along the path, or swap out the whole hive. Proving which changes are harmless would be fragile. So I will simply forget the cached pointer on every change. `Touch` runs on every modification, so it is the natural place to clear it. `ReplaceHive` and `DeleteTree` clear it too. `DeleteTree` clears it before `RemoveSubkey` detaches the subtree, so no cached pointer ever outlives its node, even though `Touch(parent)` follows.

One ordering detail matters. With `create` set, `Walk` may itself create keys and so call `Touch`, which clears the cache. The pointer therefore has to be stored only after `Walk` returns, never before. A failed walk leaves the cache empty. I should check that every caller of `ClassesRoot` holds `mu_`, since the cache is shared state. Tests should pin down several cases: repeated calls return the same node, and `ClassesRoot(false)` returns null after Software\Classes is deleted. After `ReplaceHive` it should return the new tree's node. A create-then-lookup sequence should yield the created key.